In MessageWriter::AddressText, deciding whether a display name gets encoded goes through a small `Quotable` helper that only negates `NeedsEncoding`, so the condition reads as a double negative. The branch should state its intent directly. Address output must stay exactly the same.

Today AddressText returns `item.GetText()` for an empty name. Otherwise it asks `!Quotable(item.Name)`, and `Quotable` is just `!NeedsEncoding(name)`. When that holds, it encodes the name with `EncodeHeaderPhrase`, using `item.NameCharset` or, if that is empty, `CharsetName(Charset)`. A name that holds an encoded word and is an atom phrase is passed through unquoted. The helper adds nothing and makes readers undo two negations to see that the first branch means "needs encoding". Asking `NeedsEncoding(item.Name)` directly is the same predicate, so behaviour cannot change.

Before deleting `Quotable`, I need to search the file for any other callers. If one exists, it needs the same inlining or the build breaks. Tests should pin the three outcomes. A name that needs encoding is encoded, with the NameCharset taking precedence over the writer's charset. A plain name takes the existing path. A name holding an encoded word that is an atom phrase is kept as is.